The desktop parport test sometimes hangs when it runs at the same time as another copy of itself, for example when test suites run in parallel. Both copies launch under xvfb-run and can end up fighting over the same X display. Concurrent runs should each get a working virtual display and finish normally. Then parallel test runs are reliable and do not stall the build.

Today the test launches the desktop program through `xvfb-run -a` with a 1024x768x24 screen. The `-a` flag makes xvfb-run pick the first free display number, always searching from the same starting point. If two test processes start at nearly the same moment, both see the same number as free and try to use it. One of them then hangs rather than failing cleanly. Serializing the tests would hide this but slow the suite, and a lock file would add machinery the test does not otherwise need.

I plan to keep `-a`, so a busy display is still skipped, but give each run its own starting point with `-n`. I derive that start from the process id: `100 + getpid() % 800`. This keeps it clear of the low numbers a real session probably uses, and spreads concurrent runs across 800 slots. Two pids can still collide modulo 800, but `-a` then moves on, so the race becomes rare instead of certain. I need `<unistd.h>` for `getpid`. The value goes in as a string argument. A comment should explain why the start varies, since the reason is not obvious from the arguments.